Exporting a list to a spreadsheet currently moves the list's current row through every record and then leaves it on the first row. The row the user was on is lost, and the window reacts to every row change on the way, for example by reloading a sale's units. After an export, the current row and what the window shows should be exactly as before, with every row still written as stored.

Today exportList calls list.first() and then walks with next() until eof(). For each row it writes either storedCell or value(field) of the current row. The value path is used when the row is being edited or the column is not a stored one. Each move emits currentRowChanged, so grids and detail panes follow along. On success or cancel the walk ends with first(). On a sheet failure the list stays wherever it got to. Moving first() was also what stored a pending edit or dropped an untouched new row.

I want to keep that side effect explicitly, so I call requireOpen() and checkBrowseMode() up front. requireOpen has to move to the public part of the DataSet interface. After that nothing is pending, and I can drop the asStored check and read storedCell(at, field) or value(at, field) by index from 0 to count(). I prefer this over saving and restoring the current row, because restoring would still fire a row change for every record. The sheet row becomes at + 4. Progress reports use at + 1 against the step, and cancel no longer touches the list.

Tests should pin down several things. No currentRowChanged signal is seen during an export. The current row stays put after success, after cancel, and after a failure partway. A pending edit is still stored without moving the row. The window tests for dealers and store sales should now expect the current row to be kept.